In the affair management window, and in the regular affair list, clicking the filter option that is already selected does nothing, so newly added affairs stay out of the list until the user switches to another option and back. Clicking the selected option should search again at once.

Right now each radio button in Option1, Option2 and Option3 is connected to QRadioButton::toggled, and SearchAffairs runs only when the button turns on. A click on a button that is already checked does not toggle it, so no search runs. The user has no way to refresh the list for the current filter. The regular affair form has the same handler pattern, so it has the same problem. I could add a separate refresh button, but a re-click on the current option is what users try first. I will route all of these buttons through one shared helper, OnOptionClick, that fires on a click whether or not the check state changes. Both forms can then use it the same way. I still need to check that a programmatic setChecked on a different option, which existing tests rely on, still runs the search.

The test walks Option3, then Option1, then Option2. For each group it finds the checked option and adds a new affair for today. It then clicks that option and checks two things: the option is still checked, and the new affair now appears in the list. The option text printed on failure shows which group broke.